When the installer or uninstaller cannot lock a target folder, it always reports that another KORVID installation is in progress. That is wrong when the lock failed for some other reason. The user should see the actual reason and the folder involved, and the command line should report a failure, not busy.

Today InstallLock knows only held or not held. Both InstallJob::runSteps and UninstallCommand::run treat any lock that is not held as busy and show busyMessage. But lockFolder can fail in FileLock::tryExclusive for reasons other than another holder, for example a bad descriptor or a folder sitting where the lock file should be. Calling that "another installation in progress" sends the user off to wait for nothing. I will keep a failure string in the lock and leave it empty when tryExclusive fails with EWOULDBLOCK. Otherwise I fill it with the folder path and ErrorText::of(errno). An empty string then means "held by another".

I prefer this to a separate enum because callers need the message anyway. The Windows FileLock has to set errno on its own failure paths, EBADF, so the check is not reading a stale value. InstallJob sets busy only when the lock is held by another. Uninstall reports failed with the reason. Tests should pin that a contended lock still gives busyMessage and counts as held by another. A lock file replaced by a directory should not count as held by another, and its message should start with "Couldn't lock the folder:" and the folder path.